Program code can walk a data file in key order, but it has no way to go straight to the record whose text key equals a given value. Such a lookup is needed, for example to find a counterparty by name. The match must follow the key's own rules: letter case, Ё/Е and trailing blanks do not matter. It must return the first of several equal records and leave the current order usable. A value with no match must simply report that nothing was found.

Today the only way to reach a given record is to set an order and step through it with next(), or to read a known rowid. I want an exact-match lookup on a text key that compares the way the key column is stored. To get that, I fold the value with schema::foldKey and compare it as a blob, using the same folding the stored column uses, instead of writing a separate case-insensitive comparison in SQL. The query picks the lowest rowid, so among equal names the first one added wins. I then hand the rowid to the existing read(), which fills the buffer and keeps the order position consistent. If the row vanished between the two statements, read() gives End. A key that is out of range or not a Text field is a programming mistake, so it goes to the reporter as a ProgramError and returns Failed.

The delicate part is values that can never match. If cp1251::encode reports a character it cannot hold, the encoded form would have a '?' in its place and could match a real "Петров?", so I return End. A folded value that is empty (all blanks) or wider than the field's bytes also returns End, so a blank stored record or a truncated prefix is never hit. Tests should cover case, Latin case, Ё, trailing versus leading blanks, a prefix, the first of duplicates, a literal '?', an unencodable character, and a blank value. They should also check that after a lookup in the current order, next() continues from the found record.